When the command-line tool refuses a directory, two cases give a poor message. First, if the directory sits on a mapped drive that is not a fixed disk, such as a scratch directory on tmpfs that reports as a RAM disk, the user gets only the generic local-disks refusal. They are not told the drive's type or how to use it anyway. Second, a directory already in a folder always gets the catalogue text about containing a folder's directory, even when it is that directory or lies inside it. Both messages should say what actually happened.

Today ReportDirectoryRefusal handles the drive-mapping branch this way. If the letter has no mapping it points at drives.ini, and if GetDriveType returns NoRootDir it says the drive is not a directory. Every other drive type falls through to ReportRule. For DirInOtherFolder, ReportRule gets the folder name in place of the directory, and the catalogue has only one wording for that refusal, the one about a directory that holds a folder's directory. That wording is wrong when the chosen directory is the folder's own directory or sits inside one. I will keep the looked-up DriveType in a local. For any type other than NoRootDir I will say DriveNotFixed, filling in the drive, the mapped directory, a lowercase type word (the words --drive accepts), the letter and the drives.ini path, and then return, so the generic rule text no longer appears there. Any type outside the list maps to "unknown".

For the overlap case I would rather not special-case DirInOtherFolder in the CLI. Instead I will build a RuleCatalogue for the session language and call DescribeDirectoryCheck with check and the directory. That function already defers to DescribeRule for every other result, and it picks the same, inside or around text from check.overlap. If it gives a message I report its text and title. Otherwise ReportRule still handles results with no catalogue text, now always given the directory. Tests should pin down the three overlap wordings, that inside and around differ in every language, and that RootDir passes through unchanged. The DriveNotFixed CliText entry still has to exist with its five placeholders.